Sprites, sprite batch nodes and colour layers have no way to carry their own GL shader program, so everything draws with whatever is fixed for that kind of node. Each of these drawable nodes should be able to hold a shader program that is used when it renders.

Today CCSprite derives only from CCNode, CCTextureProtocol and CCRGBAProtocol. CCSpriteBatchNode derives from CCNode and CCTextureProtocol, and CCLayerColor from CCLayer and CCBlendProtocol. None of them has a slot for a program. I could put a program member on CCNode itself, but most nodes never draw anything. So I am adding one small holder base, CCGLProgramHolder, and mixing it only into the three classes that render. The sprite header also pulls in CCGL.h, probably for the GL types the holder's interface uses. Because this is multiple inheritance, I need to check that no holder member name clashes with anything in CCNode or the protocol bases.

The implementation files still need work. Each init should set a sensible default program, and each draw should bind the held program. A sprite inside a CCSpriteBatchNode is drawn by the batch, so in that case the batch's program is probably the one that counts, and I should make that explicit. Tests should check three things: a newly created sprite, batch node or colour layer has a default program; setting a program changes what its draw uses; and batched sprites follow the batch's program.